Building a season's page re-reads the same season several times. The page reads the player figures and extras, and then the qualifier reads the figures again. Standings and results each read the games and the league's rules on their own. The site export then reads the open season's figures, games and standings again for the team pages, and the SQLite export reads the games twice per season. On large leagues with many closed seasons this wastes time, and it leaves room for parts of one page to disagree. Each season should be read once per export, with output unchanged.

Today SeasonPage takes a League. It calls ExtraFiguresOf and FiguresOf, then passes the league down to most sections, and some of them fetch what they need again. StandingsSection calls PlayedGames, ReadRules and StandingsOf. PageQualifier calls QualifierOf(league, all), and when the season is not qualified by rules it calls DefaultQualifier(league). That runs FiguresOf over the whole league once more just to average at-bats, and the rules branch calls ReadRules again. Elsewhere, AddTeamPages rebuilds figures, games and standings for the open season after SiteIndex has built the index from that same season. The SQLite export calls PlayedGames for the standings and again inside AddSeasonGames.

The cause is that nothing holds a season's derived data, so every consumer derives it from the raw league. I want one value, built once per season by ViewOfSeason. It carries the league, the players, the extras, the played games, the rules, the standings and the qualifier. SeasonPage, StandingsSection, SummarySection and PageQualifier then read from it. Another option is to keep the League signatures and thread extra parameters through each function, the way AddTeamPages already takes a nav. That adds a new argument list at every call and still leaves each caller to assemble the pieces itself. A single view is simpler, and the site and SQLite code can hold one and hand it to several consumers.

The fallback qualifier needs care. DefaultQualifier(league) has outside callers, so I keep it. I move its arithmetic into HalfTheAverageAtBats, which works over a vector of figures. DefaultQualifier then becomes a one-line wrapper over FiguresOf(league), and the page uses the view's players instead. The arithmetic must stay identical. It sums AB over players with AB above zero, computes (total + 2·batted − 1) / (2·batted) as a ceiling of half the average, takes the larger of that and 1, and returns 1 when nobody batted. One thing differs: the view's players come from FiguresOf with extras, while DefaultQualifier calls FiguresOf(league) without them. At-bats probably do not depend on extras, but I should confirm that, or the qualifier on the page could shift.

Lifetime needs a check too. The sections read league through the view, so if the view holds a reference to the League, it must not outlive it. ExportHtml builds the view as a temporary inside the call, which is fine. In LeagueSite, the closed-season views refer to entries of seasons, which live for the whole function. The open view refers to open. I should confirm how ViewOfSeason stores the league.

Callers move to match. The header declaration of SeasonPage changes and includes the new header. ExportHtml wraps its league with ViewOfSeason. On the site side, SiteIndex keeps its public signature but goes through an IndexPage that takes a view. LeagueSite builds the open view once and gives it to both the index and AddTeamPages, and it builds a view for each closed season page. The SQLite export builds one view per season and uses it for the Teams rows and for AddSeasonGames. Other SeasonPage callers across the project still need a look.

Tests should pin that output does not change. ExportHtml, SiteIndex and the pages from LeagueSite should match their previous text for a league with scored games and one without. In the second case StandingsSection still returns an empty string. The qualifier sentence should read the same under both the at-bats fallback and the rules basis. DefaultQualifier should still return 1 when no one has batted, and the ceiling of half the average otherwise, for example an odd total.